The reader process links libwmf directly. On a machine without libwmf installed, the reader cannot start at all, so GIFs, PNGs, icons and every other format fail along with metafiles. Only WMF drawing actually needs the library. The process should start and read all other pictures without libwmf. When a metafile is drawn on such a machine, it should fail with a clear "cannot draw" error. That message should say why libwmf is unusable and name the package that provides it (libwmf-0.2-7), so users know what to install.

Right now this file calls the libwmf entry points by name, wherever metafile drawing needs them. These are wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play, wmf_ipa_font_map and its setter, wmf_mem_close, wmf_api_destroy, and wmf_svg_function as the device function. Because the calls are direct, the dynamic linker has to resolve libwmf when the reader process starts. That start-up dependency is why a missing library takes down everything, not just metafiles.

I want to open libwmf lazily with dlopen the first time a metafile is drawn, then fetch each symbol with dlsym into function pointers. Typing each pointer as decltype(&wmf_...) keeps the headers as the single source of the signatures, so a mismatch can't slip in. I still include the libwmf headers for the types and macros, such as wmfAPI, WMF_FONT_FTFACE and the option flags. Those cost nothing at link time. The pointers sit in a function-local static Wmf built once by openWmf, so the load happens on first use and only once per process.

The alternatives the code suggests are a weak symbol or a separate plugin process. Weak symbols are awkward for a whole API surface, and a separate process adds machinery. Plain dlopen with RTLD_NOW | RTLD_LOCAL fails early if something is unresolved and keeps libwmf's symbols out of the global namespace. The library name should come from the build as PIXMINT_WMF_LIBRARY, so the build files need to define it, probably as the soname, and drop libwmf from the reader's link line. Both of those still need checking.

Failure has to turn into a message. If dlopen fails, I record dlerror() in `missing`, plus the hint that libwmf-0.2-7 provides it. If the library loads but lacks a symbol, a small bind template records the first missing name, so an older or odd libwmf is reported instead of crashing on a null call. In drawMetafile I check `missing` after the placeable frame is validated but before building the player. A damaged file is still reported as damaged regardless of libwmf. A good metafile on a machine without libwmf returns kCannotDraw with the reason in `out`. The caller presumably adds the "Metafiles cannot be drawn on this machine: " prefix; I should confirm that wording.

One subtle point is the font-map callback. mapFont used to call wmf_ipa_font_map directly and now has to go through the pointer too. The same holds for options.function, which has to take the dlsym'd svg function. The WmfPlayer destructor also frees through the pointers. Any leftover direct reference would reintroduce the link dependency, so I'll check that nothing else in the project still names a wmf_ function.

The test should put an empty file named PIXMINT_WMF_LIBRARY in a temporary directory at the front of LD_LIBRARY_PATH, so dlopen finds it and fails. It should then load a placeable WMF and a GIF. The metafile should fail as CannotDraw, with a message starting with the prefix and "libwmf cannot be loaded (", and naming libwmf-0.2-7. The GIF should load, which shows the reader process itself starts without libwmf. Because the load happens in a child process started after the environment change, setting the variable there is enough.